When a message box is up on a terminal, where the screen buffer is the window itself, resizing the terminal leaves the box drawn for the old size. The box stays at its old place and size until a key is pressed, and then the cells it saved are put back at the wrong geometry. The box should come down when the window is resized and go up again, laid out and centred for the new size, with the selected button unchanged. The terminal's own screen and scroll-back should be left undisturbed through the resize.

Right now `RunMessageBox` looks at `console.rows()` and `console.columns()` once. It picks the text form if either is 4 or less, and otherwise calls `BoxForm`. `BoxForm` works out its geometry from those sizes, saves the covered rectangle and draws the frame. It then loops on `console.WaitForKey(kAllKinds)` until Enter, space, Esc or some other result ends the wait. Nothing in that loop notices the device's buffer going out of step with a resized terminal window. Geometry, saved cells and button drawing all stay tied to the size from when the box opened, and nothing compares that size with the window during the wait.

The console now offers `WaitForKeyOrWindowChange`. It returns a `BoxWait` whose `windowChanged` is set when `device_.BufferOutOfStep()` becomes true. It also offers `FollowWindow`, which brings the screen into step with the window and takes the cells again. So the box has to return "no result" when the window changes. That makes `BoxForm` return `std::optional<int>`. The cleanup path that already exists still runs on that return: restore the saved rect, put back the cursor position and style, update, reset the holds. Only after that does the caller lay the box out again.

I'm putting the retry loop in `RunMessageBox` rather than inside `BoxForm`. Each pass has to call `console.FollowWindow()` first and then check the size again. A resize can shrink the window to 4 rows or columns or fewer, and then the text form is the right answer, not another box. `FollowWindow` also returns false when holds are nonzero. A held screen is probably the caller's state, and the box should not force it. The first pass calls `FollowWindow` too, so a terminal resized before the box was opened is handled from the start.

The selected button must survive being laid out again. So `selected` moves out of `BoxForm` into `RunMessageBox`, starting at 1, and is passed by reference. Arrow keys pressed before the resize then carry over. `BeginOverlay` goes right after `SaveRect`, and `EndOverlay` goes after the cursor is restored and before the final `Update`. On a terminal that puts the box on the alternate screen, so its own screen and scroll-back are not overwritten while it is resized. Other devices keep the default no-op.

The test uses `MemoryConsole::ResizeFollowedWindow`. On the first sleep it presses Right and resizes to 12 by 40. Once the device shows 12 rows it snapshots and presses Enter. It should check four things: the box first appears centred for 25 by 80, it appears again centred for 12 by 40, the result is the button moved to by Right, and the original cells are put back. It should also check that every BeginOverlay is matched by an EndOverlay in the call log, and that `overlay()` is false at the end.